The Mach exception step remembers only a path and a mask. It cannot keep track of the port it listens on, its listener thread, or the exception handlers registered before it. Without that, it cannot restore or forward to those earlier handlers, and it should be able to.

Today BBXMachExceptionContext holds just `path` and `mask`. Once set-up replaces the task's exception ports, nothing records what was there before, so there is no way to hand an exception on or put the old ports back. I am adding `port` and a `pthread_t thread` (which needs `<pthread.h>`) for our own listener. I am also adding `count` and parallel fixed arrays `masks`, `ports`, `behaviors` and `flavors`, probably in the shape the kernel query for saved exception ports returns. The arrays are sized by `kBBXExceptionTypeCount` (14), so the crash path never allocates. I am documenting `mask` as the bits left to signals on entry to set-up.

Elsewhere, the alternate signal stack moves to its own header and is installed on pool, main-queue and operation-queue threads. `fatalSignalHandlerInstalled` lets set-up check which signals are still covered. Tests should pin that `count` never exceeds 14, and that the previous ports are restored exactly.